The internal warnings from the logging writers and categories should name a fixed source and line that do not depend on where the source tree lives or how it is built. Each file should keep that location in one named place, the same way everywhere. Then tests and log readers see stable, consistent text.

The AsyncLogWriter destructor warns through LoggerDB::internalWarning when cleanup() was not called first, meaning kDestroying is not yet set. It passes the literal "logging/AsyncLogWriter" and 52 inline, right in the call. LogCategory now passes kWarningSource and kWarningLine, so its reported location no longer changes with the build path. I am making the reporting uniform across these files. In each one, an anonymous-namespace constexpr std::string_view holds the source and an int holds the line, declared near the top with a comment saying why they are fixed. That needs the <string_view> include.

For this file the values stay exactly the same, so the output does not change. Only the call site reads differently. I still need to check that internalWarning accepts a string_view source, which probably holds since the other files now pass one too. The stopIoThread path stays the same. A test should destroy a writer without calling cleanup(), capture the internal warning, and check its source string, its line of 52 and its message text.